Converting standard input reads the whole input into memory before any page is written. A large piped source can therefore exhaust memory, even when it is mostly blank, and nothing is produced until all of it has arrived. Standard input should be converted as it is read, with memory tied to the longest line rather than to the size of the input. A blank input should still write nothing and leave any existing target untouched. Read errors should name "стандартный ввод", and write errors should name the output.

Right now ConvertStandardInput opens stdin in a QFile, calls readAll, checks for a read error, and passes the bytes to ConvertSourceBytes. That call goes either to a checked stdout device or to target->Open(). The page is built from one buffer that holds the whole source. The target is opened eagerly in the file case, because target->Open() is evaluated as an argument before conversion starts. I'm replacing this with the streaming ConvertSourceStream that the file path now uses. It takes the input device, a name to use in read errors, and a callable that opens the target. The callable matters because it is invoked only when the first non-blank line arrives, so a blank input never opens or truncates the target and Commit is never reached. That is why I wrap target->Open() and the checked stdout device in lambdas instead of passing devices directly.

I open stdin Unbuffered so QFile's own buffering doesn't hold data on top of what the converter reads. The explicit readAll error check goes away, and read failures are reported through inName. The stdout branch keeps the Written/Blank result from the return value. The test that compared against the old byte-based conversion probably needs to drive the stream form through a QBuffer instead. The large-source tests should pin down reads that cross line and character boundaries, and a blank start that is too long to fit in memory.